Lock-on markers are placed on a boss even while its HitGate is set, meaning the boss is not currently taking hits. The sight should ignore such a boss entirely: no marker placed, none made active. Once HitGate clears, lock-on should work as before.

Right now LockOnBosses walks BossLockRows and skips a row only when the boss's Y is not at or above row.lowestY. It then saturates the boss position, checks that the sight centre (cx, cy) lies inside the box from bx+40 to bx+row.width and by+40 to by+row.height, and places row.points markers. Nothing looks at HitGate, so a boss that isn't accepting hits still collects markers. The cleanest fix is to skip the row at the same early-out as the lowestY check, before any box test or marker writes. That way nothing gets placed in that row, not even marker positions. Filtering later, in the placement or activation step, could leave markers half-written.

I'm treating any nonzero HitGate as closed. Whether other HitGate values have a special meaning is worth a quick look. The test should put the sight centre inside Boss1's box with HitGate set to 1, then expect the first Boss1L and Boss1R markers to stay inactive and Boss1L's x to remain at ParkX. After clearing HitGate and calling LockOnBosses again, both markers should become active.